The bar's startup measurement stops being honest once the bar loads a long items file in pieces. The bar is moving to showing the first rows at once and appending the rest while its window keeps answering messages. The measurement today counts "usable" as soon as hosting returns and the folder window is painted. With the new loading, that moment can come before most rows are in the bar. The figure should again cover the bar holding every row of an N-row file and the first full paint. The probe should keep measuring how long the thread goes unanswered while the remaining rows arrive.

Right now BarRound starts the clock, calls folder.HostBand, forces a full RedrawWindow with RDW_UPDATENOW, and records that elapsed time as usable. The probe thread meanwhile tracks the worst reply latency. That worked when CreateBarAndLoad filled the list box synchronously. The bar is changing to StartItemsLoad, which puts the first rows in at once and feeds the rest while the window keeps answering. Once that happens, HostBand can return with only part of the file in the list. The usable time would then flatter the bar compared with the floor, which parses all N rows.

So between hosting and the paint I need to wait until the list box really holds every row. I'll get the bar window through the band's IOleWindow::GetWindow. Then I'll pump this thread's messages until LB_GETCOUNT reaches the row count. The rows arrive through messages on this thread, so merely sleeping or polling the count without dispatching would never finish. When the queue is empty, MsgWaitForMultipleObjects with a short timeout and QS_ALLINPUT avoids spinning and still wakes on new input. The loop also checks IsWindow, so a bar window that goes away ends the wait instead of hanging. If GetWindow fails, bar stays null, IsWindow is false and the pump is skipped. That degrades to the old measurement rather than blocking.

Another option is to have the bar signal completion, perhaps by sending its finish-load message the way SaveRows now does. I don't want that here: forcing the load to finish would measure a synchronous load again and hide the thread responsiveness the probe exists to catch. Counting rows keeps the measurement passive. BarRound therefore takes the expected row count, and MeasureCase passes rows to both the warm-up and the measured rounds.

One edge case needs care. If the bar ends up with fewer rows than the file, for example because a shortcut fails to parse or default items replace an empty load, the loop would wait forever. The files here list real files, so every row should load, but I'm relying on that. The header comment also needs to say the round now includes pumping until every row is present. A test should pin down that usable never stops before LB_GETCOUNT equals N. It should also check that the probe's worst latency stays low for long files, which is the point of loading in pieces.